A hostile WMF can make playback do unbounded work by embedding many bitmaps, each one cheap to store but each declaring huge dimensions. The player needs a way to know, before decoding, how many pixels an embedded DIB claims. With that it can cap the total bitmap pixels decoded during one playing.

decodeDib already parses the DIB header, but it only answers with a decoded image or a null one. By then the cost has already been paid. The player is gaining a per-playing bitmap pixel budget (maxWmfBitmapPixels, drawn down through m_bitmapPixelBudget), so it needs the declared size first, from the header alone, to charge against that budget and to skip bitmaps that would exceed it. I'll add a small header reader next to decodeDib instead of decoding and then counting. Decoding first would defeat the purpose.

Edge cases: the 12-byte core header stores width and height as unsigned 16-bit values. Headers of 40 bytes or more store them as signed 32-bit values, and a negative height means top-down, so I take its absolute value. I compute in qint64 to avoid overflow. A non-positive width in a header of 40 bytes or more, a header size under 40 that isn't 12, or a buffer shorter than 12 bytes (or than 40 for the larger headers) all give -1, and the caller should probably treat -1 as refuse. Tests should cover a core header, a top-down info header, truncation, and a bitmap-heavy file that still plays without hanging.